The Telnet tests still use the old inherited names, and those names hide what the things do. Headers are called NetFinderUnit.h and TelnetProtocol.h, and types carry a T prefix: TNetFinder, TTelnetCodec, TReply. The wait helpers are Wait::Until and Wait::Passes. The rest of the code base is moving to descriptive names, and the test file needs to build against the renamed headers, types and helpers. Its behaviour must stay exactly the same. This matters because a reader should understand from the test alone what is being tested.

The test file pulls in NetFinderUnit.h and TelnetProtocol.h. It builds TTelnetCodec objects for the negotiation and escaping tests. It runs a TelnetSession fixture around a TNetFinder, which it fills with a TReply entry pointing at a local fake instrument. It polls with Wait::Until and lets the event loop run with Wait::Passes. None of these names says what the thing does. TNetFinder sounds like discovery, yet the fixture uses it for the whole Telnet session: it opens the connection, logs in, transmits and times the round trip. TReply is really one entry in the list of known instruments.

The project is renaming these types. The finder becomes InstrumentLink in InstrumentLink.h, the codec becomes TelnetCodec in TelnetCodec.h, the reply becomes InstrumentEntry, and the wait helpers become Wait::until and Wait::processFor. Once those headers and symbols change, this file stops compiling, so it has to follow. I could keep typedef aliases for the old names, which would leave the tests untouched. That would keep two vocabularies alive and let new code drift back to the old one. A clean rename across every user is better, and the compiler will flag anything I miss.

The edits stay mechanical. The two include lines change. Every TTelnetCodec, including the nested Role::Client and Role::Server, becomes TelnetCodec. TNetFinder becomes InstrumentLink in the fixture member, in the member-function pointers for LogLine and SessionEnded handed to QObject::connect, and in the static call to PerfCounter. TReply becomes InstrumentEntry. Each Wait::Until becomes Wait::until with the same lambda and the same timeout, and Wait::Passes(2) becomes Wait::processFor(2). Member names stay as they are: Replies, Selected, OpenTelnet, Transmit, TxStamp, RxStamp, ElapsedMs, Answer, and the codec's Send and RequestTerminalType. The fixture variable also keeps the name finder. Renaming it would make the change noisier without adding clarity here.

One detail needs care. The codec constructor continues onto brace-initialised callback lists across several lines. The type name gets one character shorter, so the continuation lines no longer line up, but only the formatter cares about that. The braced Callbacks aggregate and its order (text, wire, then two optional handlers) stay the same. Discovery::CutLogin keeps its name, so the login-truncation test changes only its wait call.

Other users of the same names have to change alongside this file. These include the lab Telnet test, the transmit and readback benches, and the simulated Telnet server that owns a TelnetCodec and reads an InstrumentEntry identity. The readback bench also picks up renamed window headers and a lowercased instrumentInfo member. Anything else that still uses TNetFinder, TTelnetCodec, TReply, Wait::Until or Wait::Passes needs a project-wide search, since the old names will simply not resolve. The CMake or qmake source lists probably name the old headers too and need a look.

No new test is needed, because the point is that behaviour does not change. The existing cases are the check. Terminal type is reported as dumb and other options are refused. IAC is escaped both ways. A query is answered and logged with its round trip. An unanswered query times out and keeps the partial text. Elapsed time is zero when data arrives before any send. Login names are cut to 16 characters. If these pass unchanged after the rename, with the same timeouts, the rename has kept the behaviour.